The Qt and Win32 splash screenshot tools each keep their own copy of the stage list: the file names, the status captions, the Cancel press for the aborting stage, and the progress-bar handling. The two copies can drift apart, and the screenshots then stop being comparable. Both tools should take the stages and their on-screen effects from one shared definition.

Today the Qt main builds a local array of pairs of file name and status text, where a null status means "press Cancel". Its loop then either sets the caption or calls pressCancel, shows the progress bar when the file name's second character is '3', and sets the value to 5 for that stage and 12 for the others. The Win32 tool repeats the same table and logic word for word. Keying the progress behaviour on a character of the file name is fragile, and any fix has to be made twice. So I am moving the table and the per-stage actions into a shared header, splash_stages.h, with a Stage record and a kStages list. An enter(window, stage) helper applies a stage to any window that offers setStatusCaption, pressCancel, setProgressVisible and setProgressValue. enter probably has to be a template, because the Qt and Win32 window classes likely share no base class.

Each tool keeps its own platform step: processEvents plus grab and save to PNG for Qt, and RedrawWindow, the message pump and a BMP save for Win32. Only the path built from stage.file changes. I need to keep the behaviour exactly as it is: the same eight file names, the bar shown from the downloading stage on, value 5 only at that stage, and Cancel at 08-aborting. A check should pin the stage order and which stages press Cancel, and the saved image names should match the previous runs.